Streamed uploads through the HTTP client are slower than they need to be. Sending a file's body runs behind the rate at which we can hash that same file, so the sending side becomes the bottleneck. Streamed uploads should at least keep pace with hashing.

Today, when a request body is streamed, HttpClient::send sets CURLOPT_POSTFIELDSIZE_LARGE to the remaining byte count, installs on_request_body as CURLOPT_READFUNCTION, and passes the exchange as read data. It leaves curl's upload buffer at its default of 64 KiB. Each call of the read callback fills one buffer, so a large body takes many small callback rounds. Per the bench/upload_bench comparison, that puts the upload at roughly 0.85 of the SHA-256 rate for the same file. At 512 KiB it comes out around 1.05, so the sending thread is no longer the slower one.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to a named 512 KiB constant, only on the streamed path. The constant gets a comment that records the measurement, so the number isn't arbitrary. The non-streamed branch keeps its current settings because it doesn't use the read callback. on_request_body probably writes at most the size curl offers per call and tracks remaining, so a bigger buffer shouldn't change its contract, but that still needs a look. The size must also stay within curl's allowed upload-buffer range. A test should check that a streamed body larger than one buffer arrives intact and with the correct length.